The routine that fetches each lane's element and its right-hand neighbour from a table, and splits them into two vectors, is slower than it needs to be on the hot smoothing path. After the loads, the 8-lane form parts the pairs with shuffles that cross the 128-bit halves of the registers. The 16-lane form is built from two 8-lane calls and then joins the halves. I want both widths to do less shuffling, with the 16-lane width handled directly. Every lane must give exactly the same values, in the same lane order, as it does today.

Today the 8-lane `pairsAt` does one 8-byte load per lane, so each load brings `base[index[l]]` and the element after it together. Lanes 0 to 3 go into `low` and lanes 4 to 7 into `high`, each a vector of four 64-bit pairs. The two are then reinterpreted as `V` and parted with even and odd picks: 0, 2, …, 14 and 1, 3, …, 15. That pick fills each 128-bit block of the result from both blocks of a single source. On 256-bit hardware this is a lane-crossing permute, probably a permute plus a blend or two, and not a single in-block shuffle. The 16-lane overload makes it worse. It extracts two 8-wide index halves, runs the 8-lane routine twice, and then concatenates the halves into each output, which adds more shuffles on top of the crossing ones.

The cost comes from where the loads put the pairs, not from the loads themselves. If I choose the destination of each pair so that the wanted output order can be reached inside each 128-bit block, one block-local two-source shuffle (the `shufps` kind) per output is enough. Output block k holds lanes 4k to 4k+3. So I put the pairs of lanes 4k and 4k+1 into block k of one vector, `even`, and the pairs of lanes 4k+2 and 4k+3 into block k of the other, `odd`. Inside block k, `first` then takes elements 0 and 2 from `even` and 0 and 2 from `odd`, and `second` takes elements 1 and 3 from each. In terms of the whole 8-lane vector, the indices are 0, 2, 8, 10, 4, 6, 12, 14 for `first` and the same plus one for `second`. The 16-lane indices follow the same pattern over four blocks. I checked the 8-lane case by hand: `even` holds the pairs of lanes 0, 1, 4, 5 and `odd` those of 2, 3, 6, 7, so `first` comes out as lanes 0 through 7 in order.

This layout works for any width that is a multiple of four lanes. So I fold both overloads into one template, generic in the index type `I`. The lane count comes from the vector size, and the pair vector is chosen from the count: four 64-bit elements for 8 lanes, eight for 16. The 16-lane width now loads into 512-bit pair vectors directly and needs no split or join. That also removes the `Half` type selection built on `is_same_v<V, Float16>`. The static_assert changes from a fixed 32 bytes to requiring 4-byte `T` and matching sizes for `V` and `I`. The pair vector types are useful at namespace scope, so I define them there.

The load side keeps its current behaviour. Each lane still reads 8 bytes starting at `base + unsigned(index[...])`, so the caller's promise that the neighbour element exists is unchanged. The unsigned cast, which avoids a sign extension, is kept too. Repeated or out-of-order indices cause no trouble, because each lane's load is independent.

Callers probably need no edits, since they pass `Int8` or `Int16` and the template deduces `I`. Still, I should look over every call site to confirm no one names the template arguments explicitly. I should also check that `std::conditional_t` is reachable through the current includes, as it likely already is.

A test should compare both widths, for both floats and 32-bit words, against a scalar reference that sets `first[l] = base[index[l]]` and `second[l] = base[index[l] + 1]`. Lane order is the easiest thing to get wrong here, so the indices should be non-monotonic and distinct per lane, for example a permutation. The test should also cover repeated indices and an index pointing at the next-to-last element of the buffer. The table values should be distinguishable, so that swapping two lanes or blocks cannot go unnoticed.